The desktop window test cleans up only when it runs to its last line. If an assertion fails partway through, or the test skips, the host can stay open, a picture can stay presented, the window log can keep pointing at a dead local, and DISPLAY can stay set to a private Xvfb screen that has already gone away. Later tests then inherit this broken state and fail for the wrong reasons. Every case should start and end with the host closed, nothing presented, no window log, and the process's original DISPLAY restored, whatever way the test exits.

Right now TheWholePictureShowsAndClicksLandOnIt does its own housekeeping inline. It builds a private_screen on the stack and closes the host if one is open. It saves DISPLAY into `was`/`old_display`, points DISPLAY at the Xvfb screen, and sets window_log to a local message_log. It only closes the host, clears the present, nulls window_log and puts DISPLAY back after the message loop and the checker join. Any ASSERT that returns early skips all of that. A GTEST_SKIP in a test body also returns immediately. So a failure leaves host state and a changed DISPLAY behind for the next parameter. It also leaves window_log dangling, because `log` dies with the scope.

The clean way is to move the setup and teardown into the fixture. gtest runs TearDown even when the body returns early from an assertion or skip. SetUp records DISPLAY, keeping whether it was set at all, because "unset" and "empty" are not the same thing. Then it calls a shared clear() that closes the host if open, calls host_present_clear() and nulls window_log. TearDown calls clear() and then restores or unsets DISPLAY. Doing clear() on the way in as well guards against a leftover state from some earlier test in the process.

Order matters here. The window opens on the test's Xvfb screen, so the host has to close before that screen goes away. If private_screen stayed a local in the body, it would be destroyed at the end of the body, before TearDown closes the host. So I make the screen a fixture member, a std::unique_ptr<private_screen>, built in the body with the case's width and height. Fixture members are destroyed after TearDown, which gives the right order. The message_log moves to the fixture too. That keeps window_log pointing at live storage until clear() nulls it. The body shrinks to creating the screen, the skip and assert checks, setting DISPLAY, and running the window and checker. The include of backend.h is no longer needed there. <memory> is needed for unique_ptr.

One edge case is the skip path when Xvfb is missing. TearDown still runs, finds no open host, clears harmlessly and restores DISPLAY, which was never changed. What the test should pin down stays the same: the picture covers the window, and clicks land on it for each desktop_case. It should also hold that a failing case no longer poisons the ones after it. I can check that by forcing an early failure and confirming the next case still starts clean.